On an X session, our tray icon picks its ink from the desktop's light or dark look, its stated preference or else its palette. Many panels draw their own bar regardless of that look: a dark bar under a light desktop, or a light bar under a dark one. There the icon is drawn in ink that nearly vanishes against the bar. The icon should take its ink from the bar the tray actually shows it on. It should keep following the bar when the desktop's look changes and the panel repaints in its own time, and when a different tray takes over.

Right now TrayStatusItem::panelAppearance asks PanelAppearance for the desktop's look, and that answer decides the ink for both the status-notifier path and the XEmbed fallback. For status-notifier hosts this is probably fine, since they recolour our symbolic icons to their own bar. An X tray, though, only composites the pixels we give it. Nothing in XEmbedTray knows what its bar looks like, so a dark panel on a light theme gets dark ink. I want the XEmbed path to read the bar off the screen and fall back to the desktop's look only until a reading exists.

The only reliable witness is the screen itself. I plan to GetImage on the root window over the icon's place, taken from geometryOf and widened by a small margin (kBarMargin, 2 pixels), clipped to the screen. Only the margin counts, because our own icon sits in the middle. The decision is the median relative luminance of the margin pixels, linearised from sRGB. Against that I set the threshold where white and black ink give equal contrast, sqrt(1.05·0.05) − 0.05. I use a median rather than a mean so that a neighbouring icon drawn right up to the margin on one side doesn't tip the answer. The pure classification belongs in a static XEmbedTrayIcon::appearanceOfBar that takes an image and the icon's rectangle within it, so it can be tested without X. It returns nullopt when no margin pixel is left. If the reading equals what we already hold, no one gets told.

Decoding the root pixels has its edge cases. I accept only a root visual with 0xff0000/0xff00/0xff masks whose pixmap format for the root depth is 32 bits per pixel. Anything else returns an empty image, and that yields no reading. Reply data shorter than width·4·height is rejected. When the server's image byte order differs from the host's, each word gets qbswap. The rows come out as Format_RGB32.

Then there is when to read. A tray may paint its bar only after it has laid out the icon it just took. So on MapNotify the tray reads once, guarded by m_barRead, and again after a 500 ms single-shot timer. Whenever a different manager is found, findManager clears m_barRead, because another tray may draw another bar. The timer's handler measures around the first icon that still has a window and is mapped. On a change, each icon emits barAppearanceChanged.

Other code has to follow. TrayStatusItem's panelAppearance should prefer XEmbedTrayIcon::barAppearance() when it has an X icon. Its PanelAppearance observer should call measureBarAgain, since a panel follows a new desktop look on its own schedule. It should also forward barAppearanceChanged to m_onAppearanceChange. The header comment on XEmbedTrayIcon needs a paragraph explaining that the bar is read from the screen. The new code also needs cmath, cstring and vector included.

The test should exercise appearanceOfBar on synthetic 28×28 images with a 24×24 icon at (2,2). It should cover a mid-dark grey 0x55 with black ink reading dark, and a 0x1e bar beside a two-column white neighbour staying dark. It should cover a 0xd6 bar with a black neighbour reading light. Grey 0x80 should read light, since its linear luminance sits above the threshold. Finally, an image that is nothing but the icon must give nullopt.